The reports page keeps its run-parameter widgets as a loose run of members in the class. These are the date boxes, top-N box, lookup combos with their labels and chooser buttons, and the ID spin boxes. They sit next to other members with no grouping, and some pointers have no initial value. The owner wants them gathered as one named, default-null group, reachable through a single member. The aim is clearer state, and tests that show which widgets are run parameters.

Today the class lists StartDate, EndDate, eReportTOP, cbReportUsers, userPicker, lReportContractors, cbReportContractors, contractorPicker, lReportTypes, cbReportTypes, lReportCategories, cbReportCategories, categoryPicker, eReportIssueID, eReportProblemID and eReportCIID as bare pointer members with no initializers. The panels already sit in their own nested struct with nullptr defaults, so the fields stand out as the odd ones. I follow that precedent. I add a nested struct of the same pointers, each defaulting to nullptr, held in one member named parameters. The three pickers are created under the object names "Button18", "Button17" and "Button19", which give no hint of their role, so I note those names beside each picker.

The constructor builds these widgets. I bind a local reference, run, to parameters there, so each creation line stays short instead of spelling out the member name every time. The panel calls then take run.StartDate and the like. One panel call gets too long and has to wrap. Every other place that reads these fields must switch to the grouped access. That probably includes the code that gathers template variables and checks for missing keys, and I need to look for it. The test that clicks the pickers, sets dates and IDs, and clears keys moves to reports.parameters as well. Its assertions stay as they are. They still pin down that the values reach the template, and that clearing the category key stops the print with one error.